A file the fuzzer found, with an idx1 index that gives a negative stream number and carries no audio, needs to become a permanent regression test. Today the malformed-input checks only run on variants generated in memory from the corpus. Real files kept in the test data directory are never probed or played. I want the fuzzer's finds replayed on every run: the probe must return a documented status, playback must end cleanly, and no file handles or codec instances may be left open. That way a fixed crash cannot quietly come back.

Today `Corpus::check` holds the probe assertions inline. It opens an `AviFileInfo` on the variant's file, checks that the return code is one of 0, 1, 11, 12 or 13, and checks that `get_length()` is not negative. Then it calls `snapshot` and `play`. Everything runs on `MemoryFile` variants made from a base corpus. A file found by the fuzzer on disk goes through none of it, so a crash that has been fixed could come back unnoticed.

I want to run the same probe check on real files, so I'll move that block into a free function, `expect_clean_probe(const char*)`. `check` and the new test can then share the accepted status codes instead of holding two copies of them. `check` will call the helper with `f.name()`, and its behaviour stays the same. The new `FuzzRegressionTest` loops over a list of file names, which holds only the idx1 negative-stream file for now. The list makes it easy to add later finds. For each file it gets a path through `avitest::data_path`, probes it, runs `snapshot`, and runs `play` with small limits (16 frames, 16 blocks). It doesn't compare the results. What matters is that nothing crashes and the probe gives a documented answer.

After that it asserts that `platform::open_file_handles()` and `platform::ic_open_instances()` are both zero, which catches leaks on the error path. I still need to check two things. First, that `data_path` exists and resolves to the tests/data directory, and that the build copies or points to that directory. Second, that the file is committed there and listed in the README, as the comment says.